Variable description files that sit beside a table are always read and written as cp1252, whatever code page the table itself declares. For cp437 or cp850 tables this garbles accented text on read and writes new lines in the wrong encoding. An end-of-file mark (1Ah) in the file is treated as text, so new lines end up after it. Characters the code page cannot hold are silently turned into "?". Crosstab variables whose names contain non-ASCII letters are also copied into new tables under names those tables cannot hold.

Wanted: description files follow their table's code page, and new lines go before an end mark. Characters that would be lost are refused unless the user agrees to the loss, and crosstab fields get valid names.

Today ReadStoredDescription reads the whole file. It checks for a UTF-8 byte-order mark or valid UTF-8, and otherwise decodes each line with cp1252ToUtf8. DescriptionBytes then writes changed lines with utf8ToCp1252 and appends stored.rest. The table's own code page never comes into it. A description beside a cp850 table reads "é" (0x82) as some other character, and new lines are encoded for a different code page than the file's. If the file ends in 1Ah, that byte and anything after it land in the last line or in rest, and any lines we append come after the mark, where readers stop.

So StoredDescription needs to carry a codePage and a tail. On read I cut the bytes at the first 1Ah, keep the mark and everything after it as tail, and split only the text before it. DescriptionBytes writes out + rest + tail, so the mark stays last. Non-UTF-8 lines decode and encode through platform::dbf::decode/encode with that code page. The code page comes from the table: byte 29 of the header is the language driver, mapped through codePageOfDriver, with cp1252 as the fallback when the header cannot be read. ReadTableDescription wraps the two steps. I keep the codePage parameter defaulted to "cp1252" so existing callers still build.

Silent "?" substitution is the part I dislike most. I could keep it and only warn, but then WriteKeywordTable would lose data with nobody told. Instead, UnstorableCharacters lists each character, once, from lines that would be rewritten and that the code page cannot hold. Lines kept byte for byte are skipped, as is a UTF-8 file. DescriptionBytes throws DbfError unless every lost character appears in an `accepted` string. For appends, PlanTableAppend computes unstorable and the code page name, and AppendPlan::Question names the lost characters so the user can agree. The plan's unstorable is then passed as accepted. In WriteKeywordTable the bytes are computed before the temporary table is created, so a refusal leaves nothing half written.

The crosstab names are a separate bug in the same path. Crosstab fields are copied under their host names, which may hold letters a new table rejects. CrosstabFieldNames keeps valid names. Otherwise it uses the ValidDbfFieldName-derived form if that is free. Failing that, it pads the derived name to ten characters and varies the tenth from '1' to '9', then falls back to VARn. Upper-cased names already taken are avoided. The description line for the field has to be renamed too: I take the host line and replace its leading name. The KWIC writer applies the same renaming after dropping duplicates against its six fixed fields. Because the layout is now shared, I pull it into keywordTableLayout and expose KeywordTableDescription, so a caller can probably check the description before writing.

Edge cases: a last line with no line end before the mark must gain one, which the existing endsLine logic already handles because rest or a following line exists. Bytes after the mark, even further 1Ah bytes or high bytes, must come back unchanged. A UTF-8 file beside a cp850 table stays UTF-8. Accepting only some of the lost characters must still throw.

Tests should round-trip cp437, cp850 and cp1252 files with "Région", and check that appended lines get 0x90 or 0xC9 for "É" and end before the mark, with the file's own line ends. They should check that "ŁŹ" is reported for cp850 and refused unless both characters are accepted, and that crosstab names become valid and unique.